When every database connection in the pool is busy, a new statement waits for one to come back for as long as it takes, so a stuck server can hold callers forever. The pool should allow a limit on that wait and fail the statement with a clear error once it passes.

Right now Pool::acquire puts a waiter in waiters_ and blocks on its condition variable until `ready` is set, with no deadline. If the only connection is held by a statement the server never answers, every later caller blocks too. I want a settable maximum wait. A value of zero or less keeps today's unbounded wait. With a positive value I use wait_for. On timeout I take the waiter out of waiters_ under the lock, so nobody hands a connection to a stack object that is gone, and I return a "timed out waiting for a free database connection" failure. DB gets a pass-through for the setting.

The test keeps one connection held behind the fake server's gate and sets a 20ms wait. It checks that the second statement fails with that exact text and that the held statement still finishes with "1". Then the returned connection must serve the next statement, and OpenConnections must stay 1.